The scripted FTP server used in the reliability tests has no way to act like a server that keeps sending data past the size it announced. Because of that, the client's limit on oversized or endless transfers goes untested. The server should be able to play that fault. When the client gives up, the server should answer the way a real one would and keep the session usable.

Today Retrieve sends the file's bytes on the data connection, closes it, and replies 226. The command loop in ServingScript has no branch for ABOR. That means a client that breaks off a transfer and sends ABOR gets no reply from this server. I want a fault, kPastListedSize, that keeps streaming right after the real bytes. It sends 64 KiB blocks of filler, capped at kEndlessDataCap so the test server can never loop forever. Once the client stops reading and closes, SendData probably throws std::runtime_error. So I catch that, close the data side, and reply 426. If the cap is reached with no error, it falls through to the usual 226.

I also answer ABOR with 226 so an aborting client gets its reply and can go on to QUIT. The catch needs the stdexcept header. A test should check that the client stops well before the cap with an error, and that the session still ends cleanly with QUIT.